The fresh-install BIOS setup reads results of BIOS calls out of a shared, process-wide request buffer after each call. Examples are the secure-boot state and the status printed when a token write fails. Whether the code is correct depends on nothing else touching that buffer in between, and the same error-logging pattern is copied at each call site.

Each BIOS call should hand its own result back to the caller. Token-write failures should be logged consistently, with the BIOS status. Constant naming in this file should match the lower-case style used elsewhere. Install behaviour and log messages must stay the same.

Today `enable_secure_boot` calls `bios_read_token_by_name("secureboot")`, checks its return code, and then looks at `smi_request.output[1]` to decide whether secure boot is already on. The fresh-install path does something similar for the AHCI token. When the AHCI `smi_token_write` fails, the call site logs a debug line built from `smi_request.output[0]`. Both reads reach into a global buffer that the next request will overwrite. The answer is only correct because nothing runs between the call and the read. That coupling is the thing I want to remove. The SMI layer is moving to a model where a request returns its answer, with an exchanged flag, a status and a value, so this file has to stop touching `smi_request` as data.

For secure boot, I give `bios_read_token_by_name` an out-parameter for the token value rather than a returned struct. Its callers already treat the int return as "did the read work". Keeping that and adding a pointer is the smallest change to the call sites. I initialise the local `secure_boot` to 0. If the read fails and never writes it, the value is still not 1. The existing logic then holds: a non-zero read logs `$(init_err)` and falls through to set the marker and enable secure boot. Only a successful read of 1 returns early, exactly as the old condition did.

Token writes now return an object. Callers that only care about success use `.ok()`: the wake-on-dock write and the SFP NIC write on "Vantor 70" when `re1` exists. Neither of those logged a status before, so they keep only their two notice messages. The AHCI write did log the status. Rather than fetch the status from the returned object and call `wlog` at each site, I use a logging variant that takes the message text. The auto-on writers in the other file are doing the same, and the pattern was already repeated there. The message drops its own "%d" and newline, so the helper probably appends the status in the old shape. I still need to check that it prints "SMBIOS: set ahci on error" followed by the status, because log scrapers may depend on it.

The rename of `FACTORY_PASSWORD` and the `TOKEN_*` constants to lower case is mechanical. Their values 0x138, 0x446 and 0x44A and the factory password text do not change. `obtain_security_key` changes only in the identifier name; its verify, set and re-verify sequence and its notices stay as they are. `SECURE_BOOT_INIT_MARK` is now spelled `secure_boot_init_mark`, so its definition must be renamed wherever it lives. The same goes for the removed password globals and `BIOS_PASSWORD_REMOVE` in the password code. I still need to grep for remaining reads of `smi_request.output` and for other callers of `bios_read_token_by_name` whose signature changes.

Order matters in `bios_fresh_install_apply`. Each write logs its failure and continues, and the AHCI notice must still fire after the debug line. I keep that control flow intact, turning the braced block into a single statement only where the debug log moves into the helper.

Tests should cover several things. `enable_secure_boot` must not write when the simulated token reads 1. It must write, and set the marker, when the token reads 0 or the read fails, with `$(init_err)` logged only in the failure case. A failing AHCI write must produce the debug line containing the BIOS status plus the `$(ahci_fail)` notice. The dock and SFP failures must still log their two notices without an extra debug line.